Two problems affect DVD titles with several streams. First, when a track's sound layout changes partway through, its loudness meter prints a second report, and today the first, stale report is used for that track's evening-out. Second, when none of the listed sound streams is found and ffmpeg's own sound is mapped in their place, that sound is not marked as the default track. Each track should be measured by its final report, and the fallback sound should play by default.

In loudnessFilters, for several tracks, each meter's block is found by searching for the name "[Parsed_loudnorm_k " with find, so it is the first occurrence that is taken. When the sound's layout changes, that meter prints again, and with one track the last report is the one that counts. Switching to rfind takes the last report of each meter. The end of the block is still located by searching forward for the next "[Parsed_loudnorm_" after it. The test should feed an early "-inf" report for meter 0 ahead of its real one and expect measured_I=-20.5 for track 0.

In keepEveryDvdStream, the video gets "-disposition:v:0 default", but the sound gets no default when dvd.audioTracks is empty and dvd.audioMap holds the fallback mapping. I add "-disposition:a:0 default" for exactly that case, and skip it when audio is off. Listed tracks probably receive their dispositions elsewhere, so that path stays as it is. The test should clear audioTracks, set audioMap to "0:a:0?", and check both the map and the disposition.